In the file that builds the reference orbit, the internal helpers are not all kept private. Only the exact-magnitude check is inside the unnamed namespace. The product worker `product_task`, whatever comes just before it, and the two-core threshold sit at file scope, between the public functions. That exports symbols other files have no business seeing, and a same-named function elsewhere could clash at link time. Please make the file's internals local and leave only the public entry points visible. The escape check's comment should also say why the 1e-9 margin is enough.

Right now the unnamed namespace holds only `exact_magnitude2_at_least_4`. It closes right after that, and `start_reference` follows at file scope. After it come the product helpers: the two products of an iterate, `product_task` and the `bits_for_two_cores` constant. They also sit at file scope, ahead of `extend_reference`. `product_task` is a plain function taking a `void*`, probably because a thread pool calls it. So it has external linkage even though nothing outside this file should call it. The constexpr threshold already has internal linkage, but it reads better grouped with the other internals.

Rather than wrapping each helper in its own unnamed namespace, I'll put one block around everything private. To do that I move `start_reference` up, above the namespace, and let the namespace run from the magnitude check down past `bits_for_two_cores`. `extend_reference` then follows it at file scope. The public functions keep their signatures and bodies; only their position relative to the namespace changes. The piece between the magnitude check and `product_task` probably needs nothing beyond being inside the block, but I should confirm it uses nothing declared later. `extend_reference` calls these helpers, so they must stay above it.

I'll also add a one-line comment on `exact_magnitude2_at_least_4` saying it answers for the last iterate. I'll expand the comment at the escape test as well. The cheap double test `r2 > 4.0 + 1e-9` settles most cases, and the exact fixed-point check runs only within 1e-9 of 4. That band is far wider than the few ulps, around 2^-50, by which rounding to doubles can move |Z|^2, so the shortcut never misjudges. None of this should change behaviour. Existing orbit tests, including an orbit near the tip at -2, should still pass. A link-level check that `product_task` is no longer exported would be enough to pin the visibility change down.